The progress reporter that prints import phases and a line roughly every tenth of the way to stderr is defined privately inside the importar-guias command of the CLI. Other import commands need the same feedback while they read long files, and copying the class into each command would let the copies drift apart. The reporter should be available to any command that imports a file, and importar-guias should keep printing exactly what it prints today.

Today importar-guias defines TProgressoCli in its anonymous namespace. It implements TProgressoArquivo and writes to the QTextStream it gets, which here is ctx.erros. IniciarFase prints the phase name followed by "..." and a newline. DefinirMaximo resets the position and the last-printed tenth. Avancar increments the position, returns early when the maximum is zero or less, computes the tenth as 10LL * FPosicao / FMaximo, and prints "  pos/max" only when that tenth changes. It flushes after every write so the output appears as the import runs. Because the class is file-local, no other command can use it.

I plan to move the class into a shared header, probably cli_progresso.h with a matching source file, under a name that says it is for imports: TProgressoImportacaoCli. The command then includes that header and builds the shared reporter from ctx.erros the same way as now. I prefer this over a base class on the command side or a template, because a TProgressoArquivo subclass holding a stream reference is already a small, self-contained unit. The new source file also has to be added to the CLI build, which still needs a look.

The behaviour must carry over exactly. The 64-bit product avoids overflow. With the last tenth starting at -1, the first Avancar always prints, and so does the final step when the position reaches the maximum. A non-positive maximum prints nothing. A test should drive the reporter with a string-backed QTextStream. With a maximum of 20 and 20 advances it should get " 1/20", " 2/20", " 4/20" and so on up to " 20/20", plus the "fase..." line. A maximum of 0 should produce only phase lines.